When the plug-in runs as LV2, its pattern drifts out of sync with the host transport. An LV2 host reports transport information only when it changes. JUCE's LV2 client also skips processBlock while the host has the plug-in bypassed. The result is that after a bypass, or whenever the host sends no fresh position, the pattern plays from a stale or missing position. As LV2, the plug-in should follow the host transport continuously, including through bypassed blocks, so it resumes in the right place.

Today renderBlock reads the host play head once per block and stores the result in lastPosition. It then derives the ppq through usablePpq and checks it against the pattern length. That works for VST3, where the host reports a position on every block. For LV2 the position only arrives when the transport changes, so between updates the plug-in either has nothing or has an old value. I need a small per-instance tracker, LV2Transport, that remembers the last reported position and advances it by the block's sample count at the current sample rate. renderBlock will replace lastPosition with the tracker's result, and only when wrapperType is wrapperType_LV2. The VST3 path stays untouched, and the rest of renderBlock keeps consuming lastPosition as before.

The bypass case is the subtle part. The LV2 client calls processBlockBypassed instead of processBlock when the host's enabled port is off. If I only advance the tracker in renderBlock, time spent bypassed is lost, and the pattern lags once re-enabled. So I override processBlockBypassed to feed the tracker the play head's position, or an empty Optional when there is no play head. It then defers to the base implementation for the audio and MIDI, and the header needs the override plus a using-declaration. prepareToPlay resets the tracker, so a sample-rate change or restart does not carry a stale position.

Tests through the host should pin down the following. As LV2, a transport reported once keeps advancing across blocks. A bypassed stretch still advances it. Playing after bypass lands on the expected step. VST3 behaviour stays identical.